Errors from the post-processing side (plot and report) still come out as records::RunStop. Other parts of the program already use one failure type that carries an exit status. Bring them into line so a refused plot standard fails as a usage error with a clear message, and callers handle one failure type.

Today the plot test for a standard of 0 only checks that post::plotJob throws records::RunStop. It says nothing about the message or the status. The command layer then maps a RunStop with status 0 to a post-specific failure status. Fit and report are moving to tooling::Failure, so the post code should throw that as well, and the command layer should only have to map the library's own errors. I'd rather replace the thrown type than catch RunStop and rewrap it near the top, because the status belongs where the error is found.

In this test, EXPECT_THROW is too weak, so I'm switching to try/catch. It adds ADD_FAILURE if nothing is thrown. It also pins the exact text "a standard must be a concentration above 0, not 0" and the status tooling::USAGESTATUS. The include of records/run_stop.hpp gives way to tooling/failure.hpp. The plot code itself still needs checking, to confirm it builds that message with that status.